The JPEG path and the HEIF writer each keep their own copy of the mapping from quality level (best, balanced, small) to an encoder quality number. The two can drift apart, and a "balanced" JPEG would then no longer match a "balanced" HEIF. There should be one definition that both lossy encoders use.

Right now jpegQuality in the image converter and qualityOf in the HEIF writer are identical switches. Both map best to 95, balanced to 85 and small to 65, and both fall back to 85. The duplication is the whole problem: if someone tunes one table, the other one silently stays the same. I want a single function in the shared image I/O module, next to startVips. Its header already serves the converter, and it needs formats/format.h for Quality. I'd call it lossyQuality and not keep a JPEG-specific name, because HEIF uses it too. Making the HEIF writer depend on the converter, or the reverse, would be the wrong direction.

The values and the fallback stay exactly as they are, so the output should not change. The HEIF writer needs to include image_io.h. A small test should check all three levels against 95, 85 and 65.